Decoding an audio recording shows nothing until the whole file is done, and then its lines are dropped into the input as if pasted. On a long pass that means a long wait with no frames, and cancelling throws away everything heard so far. A recording of ordinary CW traffic also pops up the wrong-format boxes. The history files the frames with the file as a whole rather than at each transmission's time, and decoding the same file twice should not store its frames twice. Lines should appear as they are decoded, just as when listening live.

Today the decoder gathers every line of the recording and only at the end hands the whole text over through its `finished` signal, which `RecordingInput` passes on as `decoded`. The main window then puts that text into the input area as if it were pasted and passes it to `recordFile` on the history recorder. That pasted path explains the current test expectations: a recording with no beacon lines gives three wrong-format boxes followed by a fourth box that counts the rest, and cancelling leaves the input untouched because nothing has arrived yet.

The cause is that the recording goes in as one finished block of text, while listening live feeds each line through the live input as it is heard. I want the recording to follow the live path instead. The decoder already works on a worker thread, so it can emit each line together with its start time. `RecordingInput` receives the live input and, for each line, sets the live input's origin to the file name and that start time, with a flag meaning "this may arrive again, keep it only once". The first line calls `restart` so it replaces the input, as opening a log does. Later lines call `append`. A recording in which nothing is heard leaves the input as it was. The `decoded` signal and the main window's handler that pasted the text and recorded the file both go away.

I could instead paste the lines one by one, but that would bring the boxes back and would still stamp the history with the wrong times. Going through the live input gives the same line counting and history filing that listening uses. The status line must account for this. While decoding, it shows "Decoding …" through `LiveStatus`, with lines scrolled out and lines without beacon data counted from where the live input stood when decoding began. `onFinished` now takes a count rather than the text. It flushes anything the live input is still holding before writing the status, and a cancel reports how many lines it got through.

The edge cases are these. A cancel after some lines must keep both the frames and the input. A second decode of the same file must not double the history. The counts must not include lines the live input saw before this decode, which is why the base values are captured when decoding starts.

The tests follow from this. In the main test, the frames should land in the history at their transmissions' starts. Those starts are the end time plus each line's offset from the end of the recording, and the stored span's first and last points should match them within 1000 ms. The end date moves from a fixed day in 2026 to three days before today, probably so the recording sits on a plausible recent day, since the frames are now filed on the recording's own day. Triggering the decode again must leave the frame count at 3. The non-beacon test becomes "counted as lines without beacon data". It expects no boxes and a status of "5 lines decoded from <path>, 5 without beacon data", with still no frames and the text still in the input.

A new test pins down the streaming itself. Two beacon lines are followed by an hour of silence, so decoding is still running when both lines are in. The input starts out holding an old "12:34" line. Once there are two frames and decoding is still active, that old line must be gone and the frame counter must read "#2 / 2". Clicking `cancelDecodeButton` must then give "Decoding <path> cancelled after 2 lines" and keep both frames, and the input must end with the second line.